Reading a photo's metadata always builds a full debug log of the walk, even for callers that only want the tags, such as the rename filters and the tag dialogs. Building those log lines costs about a quarter of the read time. Tag-only readers should be able to skip the log and still get exactly the same tags and errors.

Today ExifInfo always appends to DebugData through WriteDebug, and debugOpen only checks DebugData against kDebugAllowance. Callers that look only at ExifDict, IPTCDict and the error strings still pay for formatting every line. I'll add a per-reader switch that defaults to on, so existing users of the log see no change. When it is off, WriteDebug returns at once and debugOpen reports false. That way any code that guards expensive string building behind debugOpen also skips that work, and the "log full" notice is never written. Turning it off also makes DebugData hold just the file name plus a newline. I'll still need to check that the name is written on a path that doesn't go through WriteDebug.

The main risk is that a parse branch depends on debugOpen for something besides logging. That would make the quiet read differ from the logged one. So the test reads the same file both ways. It checks that DebugData is exactly the path plus a newline. It checks that ExifError, IPTCError and XMPMetadata are equal between the two reads. It also checks that both dictionaries have the same keys and values in the same order. Then I'll switch the tag dialog, the rename-filter reader and the benchmark to the quiet mode.